The soak test names its chaos-share constant in all caps, like a macro, which goes against the project's naming style for constants. It should be renamed to follow the convention so that the test reads consistently with the surrounding code, with no change in behaviour.

In the anonymous namespace of the soak test there is a constexpr string, CHAOS, holding "0.3". It is the share of answers that get a random fault, and it is passed to simulator.start along with "--chaos" and the seed. The all-caps name looks like a preprocessor macro, but it is a typed constant. The usual style for constants is a k prefix in camel case, so I rename it to kChaos. The value and its comment stay exactly as they are.

The only use in this file is the argument list for simulator.start in the Soak test, so the rename touches just the declaration and that call. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Other files may still contain similar all-caps constants that deserve a look. No new test is needed. The existing soak test keeps covering the behaviour, and it only has to compile and pass exactly as before.